The access specifiers in the test helper header sit flush at column zero. This applies to every class in the tallytest namespace: TempDir, ScopedEnv, FailureCapture, PtyPair and SimulatedMachine. Their members are indented by four spaces, so the `public:` and `private:` labels stand out oddly against the rest of the file. They probably also clash with the formatting the project applies elsewhere. I want these labels indented the same way as in the rest of the codebase, so the header reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Each helper class in this header (TempDir, ScopedEnv, FailureCapture, PtyPair, SimulatedMachine) opens with a `public:` label at column zero and later has a `private:` label, also at column zero. The member declarations under the labels are indented four spaces. That layout is what you get when a formatter is configured with a large negative access-modifier offset. Other project sources probably place the labels at two spaces, halfway between the class keyword and the members. I still need to check that against the project's formatter config before relying on it. If it holds, this header is the odd one out, and running the formatter over it would produce noise in unrelated edits.

The fix is purely whitespace. I indent every `public:` and `private:` label in these five classes by two spaces and leave all members, comments and declarations as they are. The alternative is to change the formatter config to accept column-zero labels. I don't want that, because it would move the problem into every other file. The alternative of reindenting members to two spaces would needlessly touch every declaration. Only the labels move, so there is no change to access, layout or semantics. No `protected:` labels appear in these classes, but if another file in the same test directory has them, that file should get the same treatment.

There are no functional edge cases. The one thing to watch is leaving the blank lines and comments between classes exactly as they are, so the history stays easy to read. No test logic needs to change. The existing tests using TempDir, ScopedEnv, FailureCapture, PtyPair and SimulatedMachine should build and pass unchanged. A useful check is that running the project formatter over the header afterwards leaves it untouched, which confirms the chosen indentation matches the configured style.